The committer has a public method for syncing folders, so callers can trigger it mid-run while worker threads may still be committing. It also reaches each folder by inventing a child file path. Folder syncing should happen only once, at shutdown, after all commits, and should target each folder directly.

Today the shutdown path, probably the destructor, notifies the pool, joins every thread, and then calls `SyncFolders()`. That method sits in a `public:` section, while the `folders_` set it reads sits under `private:`. Any outside code can call it at any moment, probably while workers are still adding to `folders_`. It also syncs a folder by calling `document::SyncFolderOf(folder / "x")`, which passes a made-up child path just so the helper can take its parent. That indirection is unclear and depends on how the helper treats the path.

Keeping a private method would still leave a second entry point. So I will put the loop directly after the joins, where no worker can touch `folders_` any more. Each folder goes to `document::SyncFolderToDisk` as itself. `folders_` moves down among the other private members, with a note that it holds folders where commits succeeded. External callers of `SyncFolders` need a look and should be dropped. A test should check that each folder with a successful commit is synced exactly once, only after all jobs finish, and that no sync happens when nothing was committed.